The render and play commands of druvel-cli each carry their own copy of what to do when their options fail to parse. For "help" they print usage to stdout and exit 0; otherwise they print the error and usage to stderr and exit 2. These copies can drift apart. Both commands should behave identically, with the behaviour written down in one place.

Today RunRenderCommand and RunPlayCommand repeat the same block after the option parser fails. Each checks for the "help" sentinel and writes its usage text with fputs to stdout, returning 0. For any other error it writes "druvel-cli <command>: <error>" and the usage to stderr, returning 2. The only differences are the command name and the usage string. I'll move this into one helper that takes those two as parameters. It lives next to ParseCliInt in the file that already holds kPlayUsage and the play option parsing, and its declaration and contract comment go in the matching header. That file needs cstdio for fputs and fprintf.

The output text and exit codes must stay byte-for-byte the same. Tests should check, for both commands, that "help" gives stdout usage and status 0, and that a bad option gives the prefixed message plus usage on stderr and status 2. Any other command that repeats this block probably needs a look too.